When a camera assigned to a channel is unplugged and plugged back in, it can reappear on a different device path, and today there is no way to recognise it there. The device listing only reports a card name and a path. It should also say where each camera is attached on the bus, so that a lost camera can be found again by its name and attachment point and reopened on its channel.

Right now `isCaptureDevice` runs VIDIOC_QUERYCAP, rejects nodes that are not capture devices, and copies out only `cap.card`. `listDevices` then builds each entry from the card name and the preferred link, which is the by-id path when one exists. The name alone can't tell two identical cameras apart, and the path can change after a reconnect. The kernel already fills `cap.bus_info` in the same ioctl, so I'll copy it out the same way as the card, using strnlen bounded by `sizeof cap.bus_info`. It goes in as an optional `busInfo` out-pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. `listDevices` then passes it as the third field of `VideoDeviceInfo`, which needs a `busInfo` member. A second ioctl or a sysfs lookup would be redundant.

Some drivers leave bus_info blank. In that case the field stays empty, and the caller should refuse to match on it rather than treat two empty strings as the same place on the bus. The fake API's QUERYCAP has to copy a `busInfo` into `cap->bus_info`. A test should check both outcomes: a set bus_info comes through exactly, and a blank one comes back empty. It should also confirm that no file descriptors are left open afterwards.